The collision header for the vell map keeps its own small float vector struct for triangle data, sweep results and the wall-sweep interface, even though the foundation math library already has a float 3-vector. Code that calls into the collision layer (movement, field objects) has to build or copy into this private type to pass a facing direction or read back a reflection. Collision should use the project's common float vector type throughout. Every collision result must stay exactly the same as before. Nothing about the arithmetic should change.

Today the header declares a bare struct with three floats and uses it everywhere a float vector appears in collision. That covers the cached float vertices f0–f2, the normal, edges, edge normals and axis of CollTriangle. It also covers the parameters of intersectPlane, contains and touchesSphere, the normalSum in SweepBest, the sweepSphereCandidate inputs, and the facing and outReflect arguments of CollTree::sweepSphere. It is a private copy of something the foundation math library already provides as LVec3. So anything that talks to collision, and holds its vectors as LVec3, has to convert back and forth at the boundary for no gain.

The fix is to drop the local struct, include the foundation LVec3 header, and use LVec3 directly in every declaration here. I'm not wrapping it in an alias. An alias would keep a second name around for the same thing and hide the fact that callers can pass their own vectors straight through. I'm also not touching the math itself. The anonymous-namespace helpers in the implementation files (dot, sub, cross, add, scale, length, normalized, toFloat, moveOf) stay as they are with the type swapped. That keeps every float operation in the same order and gives the same results.

Several things need checking, because the code relies on aggregate-style use of the type. The code reads .x, .y and .z directly. Helpers return brace lists of three floats. Members default-initialize with {} and expect zeros. SweepBest writes normalSum{0, 0, 0} with integer literals. LVec3 needs to accept all of that. If it has a user constructor, {} must still give zero, and narrowing from constant ints must still compile. I also want to confirm its size and layout are three packed floats, in case CollTriangle's size or layout matters anywhere. A further risk is name lookup. If the LVec3 header declares its own free dot, sub or cross, argument-dependent lookup could make the local helper calls ambiguous. That still needs a look once the include is in place.

The same swap has to happen in the triangle implementation, the tree and query code with sweepSphere, and the walk code that passes a requested direction to pickCorner. Every caller of sweepSphere also needs updating, probably the movement or field-object code. Those callers pass a facing vector and receive outReflect. Any local declarations of the old struct name there have to go, or the build will fail on a name that no longer exists.

A test should pin down that behaviour is unchanged bit for bit. For a few fixed triangles, including a degenerate one whose normalize must stay zero, the values computed by setup must match the old values. These are normal, edge normals, axis, len0, x2 and y2. contains and intersectSegment should give the same answers for points right at the 0.00001 edge tolerance. sweepSphere should return the same code, position, move, angle and reflection for contact during the move, for the already-touching case and for no contact. One case should use a facing vector with no horizontal component, so the flat > 0 branch is skipped.